Today the id counters in the data folder's ZAV4.set keep advancing while a restore is moving that folder's files, or after a restore was cut short. The counter may then come from the replaced data, from the archive, or from no file at all, and ids can repeat. These advances should be refused with the restore's message.

UrmatorulIDNum currently calls os::modifyIniFile on FisierSetariDate() directly. Under the file's lock it reads INDEX of the section, parses it through CitesteNumarFix4 and idDinValoare, and writes id + 1 back. That lock already keeps two computers from receiving the same id. Nothing checks whether a restore has left the folder half moved, though, so the counter can be read from, or written into, a file that does not belong to the current data.

I am routing the call through ModificaSetariDate instead. It still uses modifyIniFile, and inside the lock it first calls refuzaInTimpulRestaurarii on the file, which checks the file's parent folder. That call turns db::FilesMovingError into EroareRegistru. I put the check inside the lock, not before it, because a restore holds that same lock while it moves the files, so no restore can begin between the check and the write. ScrieSetare and ScrieSetareLocala get the same routing, and ScrieSetari checks each target file before it writes. Callers of UrmatorulIDNum now have to expect EroareRegistru. A test should cut a restore short, then check that asking for an id throws and leaves INDEX unchanged, and that ids advance normally when no restore is pending.